When traffic data is loaded from a file while the jam service is not running, the map's panel shows that data's level and time. Opening the jam settings page at that moment shows an empty light, the free-road level and the epoch time instead. The page should show the same data the panel does.

On entering the page, `enterPage` registers as a listener, clears the update flags and calls `applyStatus` with a copy of the service. It passes 0 only when `m_Service->isRunning()` is true and 1 otherwise. Traffic applied from a file leaves the service not running, so the page takes the "not running" branch and probably shows a blank status, even though the service holds valid data. The running flag is the wrong question. What matters is whether the service has data to show. `getState()` returning `CMainJamTransfer::kDataReceived` tells me that, so I treat the service as having a status to show when it is running or holds data.

I keep `isRunning()` in the condition so a running service with no data yet still behaves as before, and I leave `applyStatus` itself alone. A test should load a file into a service that is not running, confirm it is still not running, open the page, and check the point count, the light colour, the formatted time and the traffic text without the error flag.